The main window's screenshot test never checks two things users see: search highlighting and a failed link. A search should mark its matches in the list rows (bold, in the accent colour) and in the details pane (a highlighter background), and this must work for Chinese rows too. When a link to another machine fails, the dialog should show a clear sign, a title, the reason in full-size text and a way to retry, with the title translated under the Chinese locale. Both need coverage that checks what is actually drawn on screen, so a regression cannot slip through quietly.

The test's last slot opens the menu, saves the "main-menu" picture and presses Escape. Nothing after that touches search or the remote link. `initTestCase` takes `MainWindowStart::Theme()` into `m_theme` and calls `PrepareSettings(true)` without checking its result. Since I'm about to branch on `m_theme == "zh_CN"`, which is a locale and not a theme, I'll read it from `MainWindowStart::Variant()`. I'll also wrap `PrepareSettings` in `QVERIFY`, so a setup that fails stops the run at once instead of producing odd failures later.

For search I'll add a `searchMarksMatches` step. It prepends a Chinese text containing "tolvane", presses ctrl+f, types the key, and waits for the filter text and for two shown rows. That means the history probably already holds one other row with that word. I'll check this rather than assume it. Pressing Down selects row 0, and the details marker object should report a `markedCount` of 1. Reading properties alone is not enough: the marks could be computed and still never be painted, for example if the rich text isn't parsed or the colour isn't applied. So I grab the window and count pixels. The details pane must hold more than 100 pixels within 8 of the marker's colour, and every visible `row_text` containing "<font" must have more than 15 pixels near the colour in its `color="…"` attribute. Clearing the filter through `clearFilter` must then leave no marked rows, so stale markup can't survive a cleared search.

The pixel helpers belong in the UI driver, not this file: `PixelsNear`, `MarkPixels` and `VisibleItems`. `MarkPixels` reads seven characters after `color="`, so the markup must keep writing a #rrggbb colour. Its tolerance of 40 leaves room for antialiasing at glyph edges. The details check uses 8 because a background fill should be nearly exact.

For the link failure I'll add `linkFailureIsPlain`. It opens the config dialog, switches to tab 1, and points `link_port` at `FreeTcpPort()` on 127.0.0.2. A port nobody listens on should be refused quickly rather than hang. I still allow 20000 ms for `currentIndex` to reach 2. After that, `failure_text` must be non-empty with a pixel size of at least 14, so the reason isn't shrunk into a footnote, and `btn_retry` must be visible. Under zh_CN the title must not read "Could not connect", which catches a missing translation. Finally the icon has to be drawn: more than 20 pixels within 40 of its own colour. Escape must close `config_dlg`, so later steps start clean.

Both steps run at the end of the existing slot, after the menu is dismissed, because they depend on the window being up and on the history the earlier steps built. Each saves its own picture, "main-search-marks" and "main-link-failure". That way both themes and the Chinese variant get visual records.

Besides the test, the QML needs a few things, and they still need a look. It needs the object names `text_marks`, `failure_text`, `failure_title`, `failure_icon`, `btn_retry`, `config_remote`, `config_tabs`, `input_ip` and `filter_box`. The marker needs an invokable `markedCount`, and the remote page a settable `link_port` and `tryConnect`. The rows probably get their markup from the helper's `markMatches`, which builds on the wildcard matcher's `matchSpans`. The include of `free_port.h` and `QFont` follows from the new checks.